Several test files carry their own copy of the same AddressSanitizer detection block. The manager fork test also has its own fork-and-wait helper, and it duplicates the station tests' run-in-own-process helper. That helper sits in a station-specific namespace, although it is useful for any process-lifetime state, such as the camera manager made at the first call. The copies can drift apart. The tests should share one sanitizer flag and one child-process runner, under a namespace common to all tests.

The manager fork test defines kAddressSanitizer inline, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). At least two other test files repeat the same block word for word. The manager test also has InFreshProcess, which flushes, forks, runs the body, exits with 1 if gtest recorded a failure, and waits for the child while retrying on EINTR. Meanwhile qvstation::RunInOwnProcess already does the same job for the station accumulator tests. Its header comment ties it to the accumulator's globals only, which is probably why the manager test grew its own copy.

I plan to move the sanitizer check into a shared Sanitizers.h in a qvtest namespace. Each file then keeps its local name through a using-declaration, so the skip conditions stay unchanged. I will move the own-process header into qvtest as well, and widen its comment to cover the camera manager. The station tests that call qvstation::RunInOwnProcess switch to qvtest, and the manager test drops InFreshProcess and calls qvtest::RunInOwnProcess. Renaming the helper and leaving it in the station namespace would be simpler, but it would keep a generic tool under a component's name. The shared header takes a std::function, and the captureless lambda converts to it without trouble.

The one semantic difference I need to check is the flush and wait behaviour. InFreshProcess flushed every stream with fflush(nullptr), while the shared helper flushes stdout and maybe more; the rest of its body still needs a look. Both fail the parent when the child fails, so the fork test keeps its check that the first manager is built in a new process. Build targets probably need their include paths updated so every user can find the relocated headers.